Sounds recorded at low sample rates, such as 11,025 Hz, get mirror images of their content in the octaves above their own band when they are mixed up to 44,100 Hz output. A swept tone comes out with a second, falling sweep laid over it. Changing a buffer's frequency mid-play should also glide the pitch smoothly rather than step it, since the Doppler shift changes frequency every pass. The mixer should keep each sound inside its source band, with the images at least 60 dB below the tone. The tone's own level, play-position accounting, looping and fades should keep working.

The tests today pin the mixer to linear interpolation. The resampling test plays a ramp at 11,025 Hz and checks that every output frame lands exactly a quarter source frame on. The loop test expects each odd output frame to be the average of two neighbouring source samples. The end-of-sound test expects silence on the very frame after the last sample. All of that describes a plain interpolator. A plain interpolator is the cause of the problem: it leaves the spectral images of the source above its Nyquist frequency, and a swept sound makes them audible as a second, falling sweep.

The mixer is moving to a band-limited sinc converter per voice (libsamplerate). Each cursor carries its converter's history, with a look-ahead of source frames. That changes the output in ways the old exact-value tests cannot survive. Output no longer matches an interpolation formula sample for sample. A hard edge rings briefly. The filter's tail runs on for some frames past a sound's last sample. Improving the interpolator in place, say to cubic or a longer polynomial, would still leak images well above a -60 dB target. A proper windowed-sinc converter is the honest fix, and the tests have to describe behaviour rather than arithmetic.

So I replace the ramp test with a spectral one. I synthesize a 3-second sweep from 100 Hz to 5 kHz at 11,025 Hz, render it at 44,100 Hz, and take 4096-frame windows at half-window hops with a small in-file radix-2 FFT under a Blackman-Harris window. Its side lobes are about 92 dB down, so the tone's own leakage does not pollute a -60 dB measurement. I normalise against the total power of a steady 1 kHz sine at the same level, so no absolute scaling is needed. Everything above 5.6 kHz counts as image, and the worst window must stay below -60 dB. In-band power must not lose more than 1 dB while the tone sits below 4 kHz, since above that the converter's passband rolls off. I skip 1024 frames at each end to avoid the start and stop transients.

Pitch gets its own test. A looped 1 kHz tone at double frequency should cross zero at the 2 kHz rate, within a couple of crossings. Then I modulate the frequency ±20% pass by pass, as Doppler does. The largest second difference must stay near what a smooth sine up to 1.2 kHz produces, which catches any step or click when the ratio changes. The play-position check stays: 2000 output frames at 22,050 Hz are 1000 source frames, 2000 bytes. This confirms the 32.32 position still counts source frames exactly despite the converter's look-ahead.

Other checks need loosening. The loop test becomes a comparison against the ideal cosine within 3 units. That works only if the converter hears the loop's end before its start, so the first frame is already continuous. The end-of-sound check becomes a window: the last nonzero frame is at least n-1 and at most n+64 for the filter to ring out. The cross-fade floor drops from 15999 to 15900, because the restart's hard edge, band-limited, dips slightly.

Elsewhere, the low-frequency clamp in PushStep probably follows from the converter's 256× stretch limit. The synthetic sounds' normalisation levels are lowered, probably because the cleaner mix shifts where the limiter engages. The new tests need the complex header.